Several tests pin down more than they need to, and that makes the suite brittle. The Logix tag tests check exact write request bytes and the sizes of large read fragments. The runner CLI test checks the exact column layout and selection counts of the schema. Other tests check how error replies map to status codes and which type spellings are accepted. Each of these breaks whenever incidental details change. Trim these assertions so the suite keeps its core checks: refused requests, unconnected read fragmentation, and large Write Tag Fragmented on a large connection.

Today the Logix tag tests have one test that fires a batch of Write Tag requests through expectReplies. The batch covers a DINT, a REAL, a BOOL, an array range, a two-dimensional element and a read-modify-write mask, and a STRING write follows it on its own. The test then reads each value back from the simulator. There is also a test named LargeConnectionCarriesLargeFragments that does two jobs. First it reads a 4000-byte tag in fragments and asserts the first reply's header, that its size sits above 3900 and at most 4002 with overhead, and that the two pieces add up to 4000. Then it does a two-piece Write Tag Fragmented. Most of those numbers are incidental. They encode the simulator's exact fragment sizing and the precise encodings, not the behaviour I care about.

My plan is to drop the whole write test and the read half of the large-connection test. The write-fragment half stays under a name that says what it now checks, LargeConnectionTakesLargeWriteFragments. The begin(94, true) setup stays as it is, because the large connection is still what the write fragments need. I prefer narrowing and renaming the test over deleting it outright. The large write in two pieces (3976 bytes, then 24) follows the captures and is worth keeping. I also don't want to loosen the read assertions into vaguer ranges, because a half-pinned size check adds little and still couples the test to the limits.

The same reasoning applies in the other test files. The runner CLI test keeps its check that exactly one schema record exists and names the ab_eip plugin. It loses the assertions on item_columns count, on the data_type column, and on the selection sizes of 15 and 8. The LogixRead error-mapping test goes too. It tied the reply codes 0x05 and 0x04 to PLCTAG_ERR_NOT_FOUND and 0xff with extended status to PLCTAG_ERR_OUT_OF_BOUNDS. The RunnerConfig TypeSpellings test goes as well. It fixed numeric codes and display names for data and controller types.

One edge I want to keep in mind is the unconnected fragment test nearby. It still expects the "d2 00 ff 01 05 21" reply, so an out-of-range path is still exercised at the wire level even without the error-mapping unit test. I should also check whether any helper these tests used, such as rd32, slice, or le32, is still referenced by the remaining tests in this file. If not, it may produce unused warnings. I also need to confirm that dropping these tests doesn't leave an include or fixture that only they needed.

After the change, the remaining tests should pin down the essentials. The large write must land in two pieces on the large connection and the simulator must hold the full image. Refused requests must change nothing. Unconnected reads must still fragment within the message limit. I'll build and run the whole suite to make sure nothing else leaned on the removed cases.